Re-importing a race whose detail rows are already stored is slower than it should be: every detail row is located again by its race and slot key. Updates of already-stored races should be faster, while giving exactly the same stored rows and MakeDate behaviour.

When updateRows rewrites a detail table today, each row runs an UPDATE whose WHERE clause is rowid = (SELECT rowid FROM table WHERE race key and slot key). That is one index lookup per slot, on top of the write. All slots of one race share the race key, so I can get every stored rowid with its slot key from a single SELECT over the race key (storedSql). After that, each update can bind the rowid directly (rowUpdateSql, built by updateSql with byRowid). The MakeDate guard stays appended as before, so an older stored row still counts as the one to overwrite.

In the engine I keep the stored rows of the current race and table in storedRows_. readStoredRows fills it, and storedRow looks up a key. Slots probably arrive in stored order, so the search starts at nextStored_ and wraps around, which keeps the usual case linear. A key that is not found means the row is absent, and it should go through the insert path. The rowid is kept as text in rowidText_ so it can be bound. The stored slot key may differ in form from the incoming one, for example in case, so the comparison needs a look. isAscii is probably there for a cheap comparison path. Tests should cover slots in a different order, new and vanished slots, and a guarded row with a newer MakeDate that must stay untouched.